The engine lifecycle sources don't follow the project's formatting conventions. Each file should include its own header first, then project headers in sorted order, then standard and system headers in a separate block at the end. Today system headers come first, and the own header sits in the middle of the list. Several lines also run well past the column limit. Formatting should be brought into line so automated format checks pass and diffs stay readable, with no change in behaviour.

In the lifecycle file, cstdio, cstring and unistd.h open the include list. The file's own header, app/engine/Lifecycle.h, sits among the other app/engine headers instead of coming first. Putting it first also checks that the header compiles without relying on earlier includes. So I move Lifecycle.h to the top, keep the project headers in sorted order, and group the system headers after them. The main entry file has the same problem: Lifecycle.h comes before app/ProcessState.h, which is out of order. The preferences file likewise pulls in cstring first. There is also a stray blank line before SetGameName to drop.

The remaining work is wrapping long lines: the total-execution-time WritePref in Shutdown, the ENGINE_HEADLESS_FRAMES check in main, and several one-line if statements and one-line function bodies in the preferences code. I'm doing this by hand in the formatter's style rather than restructuring the code, for example by adding local variables. That keeps every expression unchanged, so the wrapping itself carries no risk. The one thing to watch is whether moving includes changes which header first declares something. A header that silently relied on cstring coming earlier would break now, and the build will show that. No new tests are needed. The existing build and a headless run should behave the same, and a formatter check should report these files as clean.